When a report fails partway through layout while pages are being streamed to a sink, the sink lets go of its pages only after the layout's own failure cleanup has already run. The sink must release its pages first, and a QR-encoding failure must release them too, so a failed run tears down cleanly.

Today `Run` wraps a private `Lay`. With a sink, it catches any exception and calls `sink_->Abandon()` only after `Lay` has finished its own failure handling. That handling includes `EncodeQrCodesInOrder` in the `LayOut` catch. So the sink still holds pages that go away with the layout, and its threads may still be encoding QR codes, while that in-order encoding runs. The abandon simply comes too late.

I'm folding `Lay` into `Run` and dropping the outer catch. Each failure point now releases the sink at the right moment. In the `LayOut` catch, the intent is that the sink lets go first and `EncodeQrCodesInOrder` runs after; I'll check that the catch body really does that. `EncodeQrCodes` gets its own catch that abandons and rethrows. The `if (sink_)` guard keeps the no-sink path as before. The page-total loop over `pagesRead_` probably cannot throw, but that needs a look.

Abandon must run exactly once per failure. That matters now because the page drawing adds glyphs to the document directly in `Keep`, not at `Finish`. Tests should make `LayOut` throw, with a sink and side threads, and make QR encoding throw. Each should check that `Abandon` runs once and that no page is touched after release.